The comment on the drawing surface's PolyPolygon describes the wrong contract. It says the polygons are filled as one nonzero-winding shape. Callers such as contour areas need to know what to pass and what they get on screen, on paper and in files.

The current comment on PolyPolygon says the device-pixel polygons are filled as one shape with nonzero winding, so that polygons sharing edges fill without seams. It also says they follow "the same fill and outline rules as Polygon". That leaves two things unclear: whether the pen outlines each polygon or only the merged outer boundary, and whether callers may pass overlapping or oppositely wound polygons. The real use is the cells of a contour area, which tile without overlapping. The behaviour I want to document is that each cell is filled and outlined the way Polygon fills and outlines one polygon, while printer and file output still send the whole set as a single shape.

I am changing only the comment; the declaration stays the same. The implementation and the contour-area caller still need a look to confirm they match this wording. Two rules carry over through "as Polygon": DrawStyle 5 draws no outline, and FillStyle and FillColor apply. Overlapping input is outside the documented contract. A test should pin down three things: on screen, every cell in a tiled set gets its own outline; DrawStyle 5 suppresses all outlines; and file or printer output emits one shape rather than one per cell.